Dialogs and message boxes never appear on screen. WinCreateDlg always returns nothing, so no window can host a dialog with a button row and a content area. MsgBox either hands everything to an external handler or only prints to stderr. Messages with line breaks also spill across several stderr lines. I want real dialog windows once the dialog-box widget is present. Message boxes should show on screen once a display exists, and every message should still go to stderr as a single line. Pressing a button inside a box should close the whole box.

Right now WinCreateDlg ignores all its arguments and returns nullptr, because the button row and base area belong to the dialog-box widget, which this layer does not link to. I let that widget register a hook, WinCreateDlgHook, declared next to WinCreateDlg in the header. WinCreateDlg then does the part this layer can do on its own: under ToolkitLockGuard it creates the top-level window with WinCreateExtSimple, marks it WIN_DLGMSG, stores the kind in state, and passes it to the hook. If there is no display or no hook, there is no dialog and the function returns nullptr. If the hook fails, I close the half-built window so nothing is left in the registry. When the caller gives no button function, the buttons fall back to MsgBoxClose.

MsgBox currently hands off to MsgBoxHook whenever one is set, and then nothing reaches stderr. I turn the order around. The stderr line is always written, flattened with MsgOneLine so line breaks become blanks. That serves a user who started from a terminal and covers the time before any window exists. The hook is called only when main_display exists and WINDATpi is at least 1, since a box before the first window would have nothing to sit on. A null text becomes "" and a null callback becomes MsgBoxClose.

MsgBoxClose today closes rec->parent, which for a button in a row is the row and not the box. I walk up usr.parent to the first WIN_DLGMSG and close that. If no such ancestor exists, I keep the old behaviour. The key routing in the event code relies on the same WIN_DLGMSG typ, so the window type has to be set before the hook runs.

Tests should check three things. A message with several newlines comes out as one stderr line with no box while there is no display. A button press closes the whole dialog. WinCreateDlg returns nullptr and leaves no window behind when the hook fails.